An object column of date strings gets read natively several times in one pipeline. The date detection reads it once, a transformer's fit reads it again, and transform reads it a third time. On wide or long frames these repeated full passes over the same cells cost noticeable time. What we want is for a column whose cells are unchanged to be read once and reused by the later callers, with identical results. Any column that has really changed must still be read fresh. Memory use has to stay bounded, and nothing may be held after the underlying array is freed.

Today parsed_natively, parse (when need_index is false) and parse_natively all call read_native directly. parsed_natively is the date detection's check. It unwraps a Series to its values and asks whether the native reader accepts the column, filling NativeInfo. parse and parse_natively then produce the Parsed result. Nothing is remembered between these calls, so detection plus fit plus transform each pay for a full scan and parse of the same object array.

The hard part of caching is deciding when two columns are "the same". The column's identity is no good, because pandas hands out fresh array or view objects. Hashing the contents would itself cost a pass. I intend to key each entry on the cells themselves. The entry keeps a strong reference to every PyObject* it read, in order. A later column matches if its pointers are identical, element by element, and the lengths agree. Holding the references means those addresses cannot be freed and reused by different objects while the entry lives. The reader only accepts str, float and None, which are immutable, so identical pointers mean identical values. The pointer comparison is a cheap scan compared with parsing.

For lifetime, I find the array that owns the buffer by walking base() while it is an ndarray, capped at 64 levels. I attach a weak reference to that owner with a callback that drops dead entries. If the owner doesn't support weak references, I clear the error and skip caching. The cache is bounded at 32 columns and 1<<24 cells in total, evicting the oldest entries first. A column larger than the cell limit isn't cached at all. parse is the last user of a read, so it takes the entry out and moves the Parsed out of it instead of copying. Detection and parse_natively leave the entry in place. The container is leaked deliberately, allocated with new and never destroyed, because destroying it at process exit would decref Python objects after the interpreter ended. All access happens under the GIL.

Several edge cases matter. Empty columns go straight to read_native. The reader may call into pandas on the first value, and creating the weak reference can run the garbage collector. So after both steps I re-check is_object_column and the length before taking the cell pointers, and I bail out if any cell is null. A half-built entry just releases the references it already took. Eviction and dead-entry removal move entries into a local vector before destroying them, so the shared list stays consistent while references are released. Lookup scans newest-first, since the most recent read is the likeliest match.

I also need to include the memory header for unique_ptr. Parsed and NativeInfo must be copyable and movable, and they probably already are. Other callers of read_native, if any, are left alone. The pandas-index fallback in parse is unchanged.

Tests should pin down several things. A column read by detection, fit and transform gives results identical to uncached reads. Replacing a single cell in place, with a different object, forces a fresh read that reflects the new value. Deleting the array releases the cached cells, which can be checked through the refcounts of the strings. Views and slices of a cached array are handled correctly by the pointer comparison. Strided views in particular must compare using the stride. Exceeding the column limit evicts the oldest entry without error.